The bench command's report and help text for philox runs no longer match how the library runs them. A philox run without an observer now runs as one sequence, several scenarios at a time, and it may take a second thread. The bench still predicts a team of two from the philox shard count. That misreports the thread count, and the `--generator` and `--no-helper-thread` help describe behaviour that no longer happens. The bench should report what the engine actually did, and the help should say what the flags now control.

Today RunBench computes `workers` from two sources. One is `helper`, taken from LastRunTookHelperThread. The other is a `team` guess: for a one-sequence philox run on the fast engine with at least two cores, it checks whether PhiloxShardsForOneSequence asks for more than one shard. The library now keeps shards only for philox runs that have an observer. Runs without one go through the fast engine's own stepping or both-ends path, and that path registers its second thread through HelperThreadTaken. So the shard-based guess reflects the old behaviour, and the helper function it calls is being removed along with its declaration.

The simplest fix is to drop `team` entirely and trust `helper`. The engine already reports whether any thread, including a team or a both-ends helper, was taken. I would rather not rebuild the prediction from the step and both-ends thresholds in FastEngineSettings. That would copy the engine's decision logic into the bench and drift the first time someone tunes those thresholds. With explicit `--shards`, `workers` stays min(shards, threads), and that branch is unchanged.

The help strings need to follow. `--generator philox` should say it runs one sequence, several scenarios at a time, on two threads. `--no-helper-thread` should say it keeps the next scenario's migration on the calling thread for lcg15, and the whole run for philox. That second promise holds only if SimulateForTiming also clears helperThreadAllowed alongside the overlap threshold, which is part of the same work. A test should pin down that a philox bench run with the helper thread disabled reports one thread.